The status-line formatter builds a fresh std::string every time it is called, which means a heap allocation on every frame only to show the toggles and the fps. It should write into a caller-owned buffer that can be reused, and the text must not change.

At the moment statusLineText(bool, bool, bool, float) returns a std::string, and the test compares it with string literals through EXPECT_EQ. The output shows each switch as ON/OFF followed by the rate with two decimals in a width of at least 5, so 0 gives "fps:  0.00" and 2100.5 gives "fps: 2100.50". The status line is probably refreshed every frame, so building a new string each time means a per-frame allocation. I am adding a small fixed-size buffer type, StatusLineText, that the caller owns and passes in. The function fills it, probably with snprintf using the same format, and returns a const char*. I chose this over reserving capacity on a std::string because it removes allocation completely and the pointer can go straight to a text-drawing call.

The buffer has to hold the longest case, which is all OFF with a large fps, and snprintf has to truncate rather than overflow. Callers that used the returned string need checking. In the test, one buffer is reused across calls, and the checks switch to EXPECT_STREQ. That confirms reuse leaves no leftover characters when a shorter result is followed by a longer one or one of equal length, and that the formatting stays the same.